The page actions still take the node's internal lists as arguments. To request lists, cut a transfer or clear finished rows, a caller has to reach into the node and pass theCtrlDownList, theFileSendList, theFileReceiveList, theListSendList or the downloads list by reference. That ties every user-facing caller, including the tests, to how the node stores its connections. It also lets a caller hand over a list the action was never meant for. Callers should instead say which list they mean, such as the registered nodes, uploads, downloads or pushed lists, and the actions should find the list on their own.

Right now CListActions::RequestLists, CTransferActions::Disconnect and CTransferActions::ClearDone each take a reference to a list owned by the node. Callers pass in the node's own members. The transfer-end tests pass theCtrlDownList for list requests and theFileSendList or theFileReceiveList for disconnects. For clearing they pass the downs and ups lists they hold, and node->theListSendList for pushed lists. Every caller has to know the node's internals to use a page action. The actions also cannot check that the list they were given is one they support.

I plan to name the list by kind rather than by reference. For nodes that is NodeList::Registered. For transfers it is TransferList::Uploads, Downloads and PushedLists. The actions then map each name to the node's member themselves. A view layer is also taking shape in the other files. Views().Transfers(TransferList::Downloads) returns TransferRow values, and ConnectionMethodText is read from a row instead of a socket operation. So the same names naturally carry across both actions and views. One option I am rejecting is to keep the reference overloads beside the new ones. That would keep the coupling alive and give callers two ways to do the same thing. I would rather switch every caller over.

The index checks have to stay as they are. RequestLists(NodeList::Registered, 1) still gives OutcomeCode::NoSuchEntry, and so does Disconnect(TransferList::Downloads, 0) on an empty fixture. ClearDone keeps returning nothing useful to these tests. It must still remove the finished rows at once with no tick in between: downs goes from 2 to 1 with the registered row left, ups goes to 0, and pushed lists drop from 1 to 0. The mapping must be exact. Uploads means theFileSendList, Downloads means theFileReceiveList, and PushedLists means theListSendList. If any of these were swapped, the disconnect table would show it: the user's cut would land on the wrong side and the kErrUserDisconnect and kErrPeerDisconnect pairs would come out reversed.

Other callers change along with this one. The transfer-events tests, the node-actions tests and the out-of-range test all move to the named lists. The console side probably has to map its own menu choices to these names too, which still needs a look. OutcomeText now lives in the console namespace under ConsoleWords.h, so the tests call console::OutcomeText.

The tests mainly pin down behaviour. Requesting lists by NodeList::Registered still leads to search matches. Cutting Uploads or Downloads still closes both connections on both nodes with the right error on each side. Clearing by name still empties exactly the finished rows. The descriptor count still returns to idle after repeated list rounds. The existing transfer-end assertions cover all of this unchanged, so only the call sites need to move.